Two things about the playback viewer need fixing. First, when a remote board's connection is lost, the viewer closes and a "Connection lost!" warning appears, but the box has no parent, so it can come up behind the window that replaces the viewer or land somewhere unrelated. It should appear over the window that follows the viewer, and only once that window exists. Second, the console's "status" command says nothing about the viewer. An administrator at the console, or an automated test, should be able to see what the viewer is playing, at what position and at what speed, without looking at the screen.

Today closeLost releases the view, calls Close(true), and then queues a CallAfter that shows wxMessageBox with no parent. Queuing it keeps the message out of a timer tick's refresh and out of a command. But the viewer's destructor is what runs "openwindow main" when the viewer is not switching and the process is not quitting. So the box is not tied to the main window and may show before it, or without it. The remedy is to record the reason for closing and raise the message from the destructor, after "openwindow main".

I will add a connectionLost_ flag to the class, set it in closeLost, and drop the CallAfter there. In the destructor, after the main window is opened, I queue the message only when connectionLost_ is set, the process is not quitting, and wxTheApp exists. Inside the queued lambda I look up dvrInterface::instance() and its mainWindow() as the parent. I fall back to a null parent if either is missing, because the lambda runs later and I should not assume the interface is still alive then. The lambda must not capture this, since the viewer is gone by the time it runs. Showing it from the destructor directly would again block inside whatever triggered the close, so CallAfter stays.

For the console, I register a status source in the constructor with dvrAddStatusSource, once ready_ is set, and keep the returned token in statusToken_, initialised to -1. The destructor removes it first, before g_viewer is cleared and before the view is reset, so no "status" request can reach a half-destroyed viewer. statusLine returns an empty string if view_ is null, since releaseView can drop the view before destruction. Otherwise it builds one line: "local recordings" or "the recordings of" the remote board's name, then seconds and milliseconds from view_->position(), a local-time "%Y-%m-%d %H:%M:%S" stamp via localtime_r and strftime, and the speed. This needs <ctime> and the interface header. The texts go through dvrTr so they can be translated. I still need to check what dvrAddStatusSource expects for an empty reply.

A test should pin down the following. "status" includes the viewer line with the right source wording, the position and the speed while a viewer is open. The line disappears once the viewer closes. After a lost connection, "Connection lost!" appears once, only after the main window has opened, and not while quitting.